The progress line that appears while a run is watched on a terminal only moves when the walk's thread gets around to reporting: after each message with one writer, or after each mail file handed over with several. A large mail file or a long wait leaves the line frozen, and every redraw is terminal output on the thread doing the work. The stop request also comes only from a process-wide signal, so nothing else can stop a run. Wanted: a line that stays current on a steady beat without holding up the run, and a way for a caller to give a run its own stop control.

Today the progress line is a plain struct holding the total, the start time, the last draw time and whether it has been drawn. UpdateProgress is the only thing that redraws it. It runs through the onProgress callback in ExportOptions, in the walk's thread, and skips any call that comes within 100 ms of the last draw. So the line only advances when the walk reaches one of its reporting points, and each draw is terminal output on that thread. Run clears the line only if it was ever drawn. The walk stops on a signal, and the walk's header says only that a signal asks the run to stop.

Both problems come from progress being pushed by the worker instead of pulled by the display. The run is getting a RunControl in base/control.h with atomic counts (mailFiles, bytes, messages) and a stop flag. The cutters count into it, so the display can read it on its own schedule. I'm making ProgressLine a class that draws once at construction and then starts a thread. That thread waits on a condition variable with wait_for at 100 ms, using ending_ as the predicate, and redraws each time the wait times out. The destructor sets ending_ under the mutex, notifies, joins and then calls platform::ClearProgress. Nothing can redraw after the clear, and the line is always cleared because it was always drawn. The other option the code suggests is to keep the callback and throttle it harder. That would still leave the line frozen whenever the walk thread is busy, so I'm not doing it.

Edge cases. The constructor's first Draw runs before the thread exists, so the two never draw at once. Inside the thread, Draw runs with the mutex held, so the destructor waits for any draw in progress before it sets ending_. Spurious wakeups are covered by the predicate. The three counts are loaded one at a time, so a frame can mix slightly different moments. That is fine for a display. A run that throws still tears the line down through the unique_ptr. Run resets the pointer explicitly before returning, so the line is gone before the notice prints.

Other things have to move too. With onProgress gone, Progress, ExportOptions and RunExport leave the walk's header for the run header. RunExport takes an optional RunControl* and uses its own when given none. WalkStore and MeasureStore take a const RunControl* for the stop flag, so measuring the total can be stopped as well. Main gets an overload that takes the process's RunControl, whose stop flag the signals set. The old two-argument Main makes a local control and forwards to it. The run header now includes base/control.h, output/output.h, and the thread, mutex and condition_variable headers. The walk's header drops output/output.h.

Tests should pin down that RunExport counts into a given control the mail files, bytes and messages it handles. They should check that setting the given control's stop flag stops the walk and MeasureStore early, and that the counts come out the same with one writer and with several. They should also check that a ProgressLine can be created and destroyed quickly without hanging, and that FormatProgress output stays as it was.